The note-list tests keep a separate test, NotificationSeesTheFilledItem, just to check that an unbracketed add notifies with the note already filled in. The test suites are being trimmed of redundant cases. This one should be folded into the existing every-change-notifies test, so the suite stays lean and loses no coverage.

EveryChangeNotifiesOutsideABracket already calls AddNote twice and Delete once outside a bracket. It checks the change count and the counts seen at each notification. NotificationSeesTheFilledItem runs a single AddNote(2, 62, 77) only to assert FLastVelocitySeen. That is a whole fixture run for one extra check. The same property can be asserted right after the second add, AddNote(0, 64, 81), by expecting FLastVelocitySeen to be 81. I place it before the Delete because the delete notification probably overwrites FLastVelocitySeen.

I move the comment's intent into the assertion message so the reason stays visible. I leave the expectations for FChanges being 3 and for FCountsSeen being {1, 2, 1} as they are. I choose 81 over 80 because it proves the most recent add, not an earlier one, reached the handler with its velocity set. This matches the consolidation going on in the other test files, where small standalone tests are merged into neighbouring ones.